When the requested terminal font (such as "Courier New") is not installed, the terminal falls back to the system's fixed-pitch font. On some platforms, including the offscreen one, that fallback is actually a proportional font, so columns of serial traffic no longer line up. The fallback must always be a true monospace family.

Today TerminalFamilie returns the requested family when QFontDatabase::families() lists it. Otherwise it returns QFontDatabase::systemFont(QFontDatabase::FixedFont).family() without checking it. That is only a name the platform reports. On some platforms, the offscreen one among them, it names a proportional font. Trusting fontconfig's fixed-pitch flag won't help either, because not every monospace font carries it. So I judge by the glyphs themselves. QFontMetrics gives the horizontal advance of 'i' and 'W', and if they are equal the font counts as fixed-width. That check goes in a small helper, VasteBreedte, declared in the header next to TerminalFamilie so it can be reused and tested.

The fallback becomes a separate SysteemVasteBreedte. It uses the system fixed font when that font passes the glyph check. If not, it asks for "monospace" with the TypeWriter style hint. In both cases I return QFontInfo's family, meaning the font actually resolved, not the name that was asked for. One edge case: the monospace family is returned without being checked again. A test should run under offscreen and assert that VasteBreedte holds for a QFont built from TerminalFamilie of a missing name.